When an insert of a measurement is repeated after the server's answer was lost, the database driver only recognises its own earlier row if the repeat happens inside the same call. A record that goes back through the insert path later, as the outbox's records do, gets a fresh random row key each time. If the first insert actually landed, the retry stores a second copy. A record should keep the key that names its row, so a later retry finds that row, counts it as stored, and never duplicates it.

Today insert_measurement draws a 16-byte row key into a local array before the first attempt and binds it as the TINY_BLOB parameter. Inside the with_reconnect lambda, a duplicate-key error on the first attempt means the random key collided and the call fails. On a repeat it means our own earlier insert got through. The key dies with the call, though. A measurement that is handed in again later is indistinguishable from a new one, so a lost answer followed by a later retry yields two rows.

I'll move the key onto the measurement itself as insert_key, all zero until drawn, and check it with has_insert_key. If the record arrives with a key, I skip make_row_key and treat even the very first attempt as a repeat, so ER_DUP_ENTRY means "already stored". The record's own key serves as the identity. I won't use something like a lookup by measurement_number, because the unique key already enforces identity on the server and the existing accepted_error path handles it.

There is one edge. When a freshly drawn key collides on the first attempt, I must clear insert_key before returning 1. Otherwise a later retry would take the foreign row as ours and report success for data that was never written. An all-zero key counts as "none", which is fine given random draws. A static_assert ties the member's size to row_key_size. The header comment on insert_measurement needs rewording. Tests should cover these cases. A keyed record whose row exists returns success without inserting. A first-attempt collision clears the key and fails. A reconnect repeat still counts a duplicate as stored.